Trace messages carry no indication of when they arrived. The CLI's `trace --json` prints each message with its name, raw bytes and decoded fields, but with no timestamp, so scripts that consume the stream cannot tell how far apart the messages of a negotiation are. Each JSON object should begin with the message's arrival time in milliseconds, to three decimals, on the same clock the GUI tracer and the real-time graph use. After the time should come the name and raw bytes, then exactly the fields `decode --json` gives for those bytes. A test should hold the CLI to this.

The trace store now stamps each line with its arrival time in microseconds. That time comes from a session clock that starts counting when tracing starts, or when the graph starts if no trace is running. `formatTraceTime` renders it as milliseconds with three decimals. The GUI already shows the time in a new column 1, and the window tests drop that column because it changes from run to run. The CLI's `trace --json` probably has to put the same stamp first in each object. I want a test that pins the contract without depending on real timings.

The test starts a trace with `--json` and waits until the tester reports that tracing is on. It then unplugs and replugs the source to produce the known negotiation, and interrupts once that many lines have arrived. Each line must parse as JSON. I match its leading part with a regex anchored at the start: `time_ms` as digits, a dot and exactly three digits, then `name`, then `raw` as uppercase hex with a 0x prefix. I don't compare times to fixed values. I only check that they strictly increase, since frames arrive one after another. The name must equal the first CSV field of the matching exported line, and the raw bytes must equal its last field. I chose a regex on the prefix instead of comparing whole objects because the time varies, and the regex also fixes the key order.

Everything after the raw field has to match `decode --json`. I collect the raw bytes from every line and run one decode process with all of them. For each trace line I rebuild the expected decode output as `{"name":` plus the name plus a comma plus the rest of the line after the match. This assumes decode prints the name first and then the same fields in the same order, with no time and no raw. If the decode output ever differs in key order, this test will catch it. The test adds `<regex>` to the includes.